The transposition table and the evaluation cache are probed on almost every node, and each probe is slow. Finding the slot costs a 64-bit signed division, and the tables sit in ordinary heap memory, so nearly every probe also misses the TLB on a random page. The TT and the cache each compute their slot their own way, and nothing lets the search ask for an entry early. Probes should get cheaper while every key still lands in exactly the same slot as before. Search results and the handling of inconsistent keys must not change.

Today `Entrada()` here and `EntradaCache()` in the evaluation code each compute `i64(Hash) % i64(n)`. If the remainder comes out negative, they set `Salir` and return null. Both tables come from `std::malloc`, and `LiberarTransposicion` frees them with `std::free`. The indexing uses a remainder rather than a mask, so table sizes need not be powers of two, and I must not change which slot a key maps to. That rules out simply switching to a mask. What I can do is replace the division with a multiplication by a precomputed reciprocal, and prove that it gives exactly `key % n`.

I will give each table a `Divisor` holding n and ceil(2^128 / n) as an unsigned 128-bit value. `CrearDivisor` computes ~0/n + 1. That equals the ceiling whenever n does not divide 2^128, which covers every n ≥ 2 except powers of two. For a power of two the result is 2^128/n, which is again the ceiling, so the exactness of `Resto` for those sizes rests on this argument as well. `Resto` multiplies the key by the reciprocal modulo 2^128, which gives the fractional part of key/n, then multiplies that by n in two 64-bit halves and keeps the top 64 bits. Since n is at least 2, `CrearDivisor` clamps smaller values to 2. The real tables are far larger, so the clamp only matters for the initial globals. `CrearTransposicion` must rebuild both divisors from the new entry counts. Both lookups move into shared inline helpers in the header, so the TT and the cache agree, and prefetch helpers can sit beside them.

The negative-remainder case needs care. A signed remainder can be negative only when the key has its top bit set, so I test `clave >> 63`, set `Salir` and return null, as before. The cache helper keeps the MegasCache and null checks. It no longer checks `EntradasCache <= 0`, and whether that case can still arise needs a look.

For memory, I will add `ReservarTabla` and `LiberarTabla` to the platform layer. On POSIX, `ReservarTabla` uses `posix_memalign` at 2 MB with a `MADV_HUGEPAGE` hint, and `LiberarTabla` frees with `free`. The table code switches to that pair, and any other platform implementation still needs the same pair.

The test should compare `Resto` with `%` across power-of-two and odd sizes, such as 65536*3+1 and 1000003. It should use many pseudo-random keys with the top bit clear, plus edge keys: 0, n-1, n, n+1, 2^63-1, and the largest multiple of n below 2^63.